Fetching held files for the page gives up too readily and holds too much at once. Once the waiting fetches reach a fixed bound, a new fetch is refused outright, even though it is only a held file taken off the list. A slow share that keeps delivering bytes is treated as hung once READ_LIMIT passes. Nothing limits how many bytes sit read but not yet taken by the page. Wanted: every held file can wait its turn; a share that keeps giving bytes is waited for; and reads in progress plus untaken answers stay within a bounded byte budget.

Today this file does everything for a held file's fetch. `read_held` opens the path non-blocking, checks that it is a regular file outside proc and sysfs, reads one byte past the offered size, and checks the stamp again afterwards. Around it sit the `Fetch` and `Reading` structures, `start_reads`, `end_read`, `read_one`, `watch_reads`, `refuse` and `service_file`. `service_file` refuses a fetch at once when every place is taken and either the reads have not moved for `READ_LIMIT` or `waiting` has reached `MAX_WAITING`. A read counts as moved only when it starts or ends.

That is the root of all three complaints. `MAX_WAITING` is a count with no real basis: a waiting fetch costs no more than the held entry it came from, so refusing it only makes the page try again. The hang test looks only at starts and ends, so a large file on a slow share looks exactly like a dead one. And once `read_one` hands the bytes to the `FileAnswer`, the bookkeeping forgets them, so a page that is slow to take its answers lets reads pile up in memory.

The fix needs more state in the reading machinery: bytes reserved per read, a progress callback from the reader, and a "taken" callback that travels with the answer. Adding all that here would bury the service code. I plan to move the whole fetch path, including `read_held`, into its own unit behind a new `services/held.h`. `Pending` then builds its reading state through `make_reading()`, so `Reading` stays opaque to this file. `age_seconds` and `facts_of` leave the anonymous namespace because the fetch path needs them as well. `nanoseconds` stays private here, and the fcntl, statfs and unistd includes go with the reader.

On semantics, `MAX_WAITING` goes away and every fetch waits in order. In its place comes a `READ_AHEAD_BYTES` budget of twice `MAX_TOTAL_BYTES`, covering reads under way plus answers not yet taken. A fetch that would exceed the budget waits for the page, with no time limit. When nothing is held, a fetch always starts, so a file larger than the budget still gets read rather than waiting forever. `Reader` gains a `Progress` argument that the read calls for each piece it reads, and that call counts as movement for `READ_LIMIT`. `FileAnswer` now receives a `platform::Taken` alongside the bytes. Calling it, or dropping it without calling it, releases the bytes from the budget. A failed answer carries no taken, since it holds nothing. Stalls caused by the page not taking its answers must not count as a hung share.

Other places have to follow. Every `Reader` and `FileAnswer` in the tests needs the new signatures. The lock-command test that counted `MAX_WAITING` refusals has to expect the fetches past the reads to wait and then be refused once the reads go silent for the limit. Test fixtures that keep taken callbacks should destroy them before the app, so the room is released while the state still exists.

The tests should pin several things down. The reads started stay within the byte budget while answers sit untaken, and taking one answer lets the next read start. A lone file larger than the budget still starts. A read that keeps reporting progress past `READ_LIMIT` does not cause the waiting fetches to be refused. Every answer that carries bytes comes with a taken, and only those do. Refused fetches keep their files held in their original order. The sixty-file fetch still arrives in the order asked.